A few addresses can lock everyone else out of the HTTP server by opening idle connections and never sending anything. Once the total reaches MaxConnections, every new client is dropped without a word. That includes phones on other addresses. A client over its own per-address limit is also cut off silently, so it cannot tell a full server from a broken one.

Wanted behaviour:
- New clients from other addresses are still served while the server is full.
- A refused client gets a 503 reply.
- When the server is crowded, connections that send nothing are let go sooner.

The tests should pin all three down.

The limit tests treat a refusal today as the server closing the socket with no data. That is what the `closedByServer` helper counts, with a 1 ms receive timeout per client. The big test expects two things. First, the connection one past MaxConnections is closed at once. Second, the extras over IdMaxConnectionsPerClient from the greedy address are closed the same way. That is exactly the lockout: whoever fills the table first keeps it, and a latecomer on a fresh address is turned away.

The server side will change in two ways. A refused connection now gets a 503 before the close; the loopback test elsewhere expects Retry-After: 5 and a short HTML body. At MaxConnections, a new connection now takes the place of an idle one. The victim comes from the address that holds the most, and it is the one held longest. So `closedByServer` has to count a peer that either replied or closed, not only a bare close. I will switch it to `heardFromPeer`, since `closedByPeer` probably no longer holds once a 503 arrives first.

I also want the helper to be able to wait. A single optional wait is applied to the first client only, and the rest keep 1 ms. That bounds a whole sweep to about one wait instead of one per socket, which matters with thousands of sockets. The wait is clamped to at least 1 ms, because a zero timeout would likely mean "block forever".

In the big test, the one-past client from 127.0.0.20 must now stay open, and the greedy address must lose exactly one more connection: refused plus one. I assert both. The test then frees a place from `others[0]` and checks that 127.0.0.21 is eventually answered, as before. Starting thousands of threads under sanitizers on a loaded machine is slow, so the waits on connection counts get a 60-second bound instead of the default. The per-address test now checks that the extra connection's reply starts with the 503 status line, rather than looking for a bare close.

There are two new regressions. In the first, eight addresses each try to hold four connections against MaxConnections 8 and a per-client limit of 4. Three more phone addresses must still be answered, which shows that the per-address limit alone no longer decides. The second covers the shorter idle timeout when crowded. With MaxConnections 4 and IdleTimeoutWhenCrowded set to 100, three quiet connections must survive a full crowding check interval plus 500 ms, because three of four is not crowded. A fourth connection from another address then makes the server full, and some quiet connection must be closed eventually.

The edge I watch is the not-crowded window. If the server checks crowding on a timer, the assertion has to wait longer than one interval. Otherwise it passes without proving anything, which is why the helper's wait exists. I also keep the eviction expectation tied to idle connections only, so the test never depends on a connection that is mid-request being dropped. Other parts move with this and need their own checks. The probe has to read a 503 from our own server as busy but reachable rather than as no HTTP. The session list probably wants the same fairness by address when it is full.